The scene renderer does not draw skinned sub-meshes. It also does not draw sub-meshes that carry per-vertex colours. Both layouts keep their extra data after the texture coordinates, and no vertex declaration exists for them, so such meshes never appear on screen. Imported animated models can be driven from a script (their bones move), but the mesh itself stays invisible. The renderer should draw these sub-meshes. Skinned ones should deform with their bound bones, including in shadow casters, and should be drawn in their rest pose when no bones are bound. An end-to-end test should check the drawn pixels.

Right now `declarationFor` returns nullptr whenever the attribute set includes `VertexAttribute::Color` or `VertexAttribute::Skin`. Its comment explains why: the device lays a stream out as position, normal, colour, texture coordinates, and sub-meshes put colour and skin data after the texture coordinates. With no declaration, those sub-meshes have nothing to draw with. The key logic still sets `ShaderKey::kVertexColor` in both `makeKey` and `shadowCasterKey`, but nothing sets a skinning bit, and no code uploads bone matrices.

The device already places generic attributes after the texture coordinates. So rather than reorder the sub-mesh data or add a new stream format, I can describe colour, blend weights and blend indices as generic `VET_FLOAT4` entries, bound by location to `kAttribColor0`, `kAttribBlendWeight` and `kAttribBlendIndices` from `shaderinterface`. That matches the order the sub-meshes already use, which is colour first, then weights, then indices. The declaration cache keeps its index of the low five bits, so each attribute set still gets exactly one declaration.

The key bits are the second piece. The vertex-colour test is duplicated between `makeKey` and `shadowCasterKey`, and adding skinning would duplicate it again. I'll pull both into one `shapeKeyBits(shape, slot)` helper so the colour and shadow passes can't drift apart. Skinning needs `Shape::kSkinned` on the shape, `VertexAttribute::Skin` on the slot's attributes, and a non-empty `getBones()`. The last condition matters: a skin with no bound bones should fall back to the unskinned shader and draw in its rest pose. It should not pick a skinning variant with an empty palette, which would probably collapse the vertices.

Next, the palette upload. In `renderQueue`, after the object uniforms are set, I check `entry.object->key.words[2] & ShaderKey::kSkinning`. I check the compiled key, not the shape flags, because the key is what decided which shader is bound. The new `setSkinningPalette` gets the register from `getBlendMatricesRegister`, and returns early if it is negative, so a variant without the uniform is harmless. It asks the shape to write up to `Shape::kMaxPaletteBones` into a member buffer `m_palette`, then sets three local parameters per bone, one for each matrix row. A member buffer sized `kMaxPaletteBones * kPaletteFloatsPerBone` avoids allocating per draw, and that needs `scene/Shape.h` in the header. The loop assumes each row is four floats in the buffer, so `kPaletteFloatsPerBone` has to equal 12 for the indexing to hold. I'll check that in `Shape` when I write the palette code.

The shadow pass still needs a look. `shadowCasterKey` now carries the skinning bit, but the shadow draw path has to upload the palette too, or casters will skin with stale or zero matrices. I need to check how shadow casters are drawn, and whether the shader library actually emits a blend-matrix uniform for the skinning variant.

For testing, the existing skinned-import test already checks the bone transforms from the script. I'll extend it to take screenshots at rest and after the bend, with a camera at (0, 1, 4). The script prints the projected positions of probe points, and the test reads the pixel brightness there. At rest, a point above the tip should be bright and a point to the left should be dark. Once bent, the point above should go dark. That shows the mesh is drawn and actually follows the bones, not just that the skeleton moves.